When the person surrenders and only one computer side is left, the game is decided. The main-window tests cover a game that finishes by play: the ending window ("戦果報告") is shown once, and then play ends. They do not cover a game decided by surrender. We want a test for that path. It should check that the game-end announcement is shown and answered during play, before the ending window appears, and that play then stops. Without this test, a regression in the surrender path could drop the announcement or change the order of the two windows, and nothing would catch it.

The existing test in this file, AFinishedGameShowsTheEndingWindowOnceAndThenEndsPlay, pumps until `state.handshake().playThread()` is null. It counts how many times the ending appears. Surrender is a different way to end the game. The person's side gives up on the training map, and the single computer side is left, so the game is decided mid-turn. The announcement popup and the ending window should come in that order, and nothing pins down that order today. I start from `newGameFrom("tkmap/training.vtm")` and wait for the person in `kPhaseAction`. Then I queue IDYES for the confirmation message box and call `world.window().surrender()`.

The game-end window has no reliable caption to search for. I identify it by its client size instead. The popup dismisser records the size of each popup it answers. `GameEndWindow::kWidth`/`kHeight` give the expected size, so I add the include for that header. A helper thread polls with `FindWindowA` for the "戦果報告" window. When it sees the window, it records how many game-end-sized popups have been answered so far. Then it settles and right-clicks inside the window to close it, and waits up to 200 × 10 ms for it to go away. Meanwhile the main thread pumps for up to 60 seconds, until `playRunning()` is false. A stop flag lets the thread exit if the ending window never shows up, so the join cannot hang.

One edge case matters here. If the ending window never appears, `announcedAtEnding` stays at -1. The `EXPECT_GE(..., 1)` then fails with a clear message instead of passing by accident. I use `EXPECT_GE` rather than `EXPECT_EQ`, because the check is about order, not about how many times the announcement is shown. The test also asserts that play actually ended. The click position of 300,200 inside the ending window probably needs to be checked against that window's layout, so that a right-click there really dismisses it.